When the application's window first appears on X11, it does not reliably show the grey dialog face colour before the screen's first real presentation. The current approach paints the window once from the client side right after showing it. That paint can land before the window is actually mapped, or be lost when the window manager exposes or resizes the window, so users can briefly see a black or garbage area. The window should show the face grey from the moment it becomes visible, wherever it is exposed, until real content is drawn.

Right now createWindow shows and raises the SDL window, then calls fillFaceColour. That grabs the window surface, fills it with kFaceGrey through SDL_FillRect and pushes it with SDL_UpdateWindowSurface. This is a one-shot client paint. It races with the map: the window manager may not have mapped or framed the window yet. Any later expose or resize before our first presentation shows whatever the server has, not grey. Grabbing the window surface may also tie the window to a software surface path that the renderer later has to work around, which is probably another reason to stop doing it.

The more robust fix is to let the X server paint the colour itself by setting the window's background pixel. The server then fills every exposed region with it automatically until we draw. I already get the Display and Window through x11Handles, right where askForFixedFrame is called, so I can do this in the same block before the window is shown. X colours are 16 bits per channel, so the 8-bit value has to be scaled by 257 to map 240 to 0xF0F0. To avoid narrowing problems I will widen kFaceGrey to unsigned short and say in its comment that it is per channel. I allocate the colour in the default colormap with XAllocColor and only set the background if that succeeds. A failed allocation just leaves the default background rather than failing window creation. Off X11, where x11Handles fails, nothing is painted. That is a loss compared with the SDL fill, but acceptable.

fillFaceColour and its call then go away entirely. To test, check that a freshly created window on X11 shows grey immediately and after being covered and uncovered before the first presentation. Also check that normal rendering still replaces it afterwards.